The native cache manifest is still saved as an XML property list. It should be saved as a binary property list instead, probably to keep it compact as entries gain fields. Nothing else about it should change: a fresh engine with the same model reads it back unchanged, and a manifest edited on disk is still ignored unless no hash was stored.

Two tests in this file depend on the XML text. The round-trip test searches the bytes for the XML key/string pair of nativeCacheVersion. The tamper test renames the version by replacing every ">v1<" with ">v9<". Once the writer emits binary, neither pattern exists. So the round-trip test checks two things instead: the bytes start with the "bplist00" header, and the parsed dictionary's nativeCacheVersion is "2.0.0". It keeps comparing the bytes read back and the stored TWCacheManifestFileHash.

For the hand edit, the binary writer probably stores each distinct string once and refers to it by index. In a binary list, "v1" is marker byte 0x52 (ASCII text of length two) followed by the characters. I replace that single occurrence with "\x52v9", and I first assert that find and rfind agree. That way the test fails loudly if the writer stops uniquing, instead of editing only one use. I keep the length the same so offsets stay valid and the file still parses; the test then exercises the hash rejection, not a parse failure. The cache command test elsewhere inserted an XML comment before "<dict>", so it also needs a same-length byte edit, such as changing the first letter of the nativeCacheVersion key.